The flash page layout is held in one process-wide selector, and whichever transfer reads a device's identity sets it. When two sessions run at once, or an X1 and a DR5 are handled in the same process, one can read another device's page numbers. Each session should keep its own device's layout, and code that maps entries to pages should use that session's layout.

Right now the DR5 transfer calls SetFlashLayoutSelector(3) before it waits for the startup message. The X1 live thread sets the selector from the decoded identity. After that, every lookup goes through the free function FlashLayout(entry), which reads the atomic s_selector: the configuration page, bookmarks, calibration pages, index pages and the ring size in Dr5Pages::sampleStart. The atomic keeps individual reads whole, but it does nothing to stop a second session from replacing the value while the first one is still using it. That shared value is the real fault.

I'll make FlashLayout a small value class. It holds the selector and has page(entry). The base download thread keeps it as m_layout, defaulting to layout 1 just as the global did, and exposes Layout(). The DR5 thread assigns FlashLayout(3). sampleStart and indexPageOf take the layout as a parameter, so they no longer read hidden state. The global setter and getters go away completely, so any caller that's left fails to compile instead of quietly using a stale value. Out-of-range entries still map to page 0. A test should check that two FlashLayout values with different selectors give different pages at the same time, and that sampleStart wraps using the ring size of the layout it is given.